Splitting a path into its directory and file name is written by hand in several places: the update command, the merge-file engine, the downloader and the atomic file writer. Each copy differs slightly, so edge cases could drift apart. One shared behaviour is wanted, so that every caller treats root, bare names and empty paths the same way.

The update command uses its own `dirOf` to find the directory of `host.Executable`. It returns "." for an empty path or a path with no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. That directory is then passed to `update::RemoveLeftovers` and `update::CheckWritable`. The merge-file engine and the atomic writer have near-identical copies, and the fetcher uses `std::filesystem` instead. I am moving all of them onto one shared directory/base-name helper in base and deleting the local copies, rather than keeping a private helper in each place.

The shared helper must keep these exact results here. This matters most for an unknown executable. `installedPath` prints "path unknown" in that case, and the update still probably runs against ".", so the shared version must keep returning "." for an empty string. Its test should cover "", a bare name, "/tav" and a nested path. The new include goes in and `dirOf` goes away.